Groups built in code and then placed on a board leave their members without that board, so the members behave as if they sit on the working side. They ignore the solder-side view, X-ray, bitmap usage and language. Members of such groups, including members of nested groups and those added after placement, should follow the board they lie on, and should move with the group to another board. Separately, when a group is redrawn, the solder joints of leads at its edge are not fully repainted.

At present TGruppe forwards setters such as SetIstAufLoetseite and SetKupferFlag to every member, but nothing forwards the board pointer or the bitmap usage list. A group read from a stream probably gets these set elsewhere. A group assembled with AddMember and then handed to the board only gets its own Parent set, so its members keep a null parent. I mean to override SetParent and SetBMUsage so each also recurses into the members, which covers nested groups. AddMember on a group that already has a Parent should pass Parent() and BMUsage() to the new element. That handles members added after placement, including members added to a nested group, because the nested group already got the board through the recursion. The header needs both overrides declared. A group with no parent leaves the new member alone, so taking a group off a board and adding it to another board sets everything again.

Invalidate is a second, related gap. The group's redraw bounds do not reach the joint drawn around a lead's end, so I'll override Invalidate to call the base and then each member's Invalidate. The tests should check Parent, BMUsage and IsXRayGhost for direct, nested, late and late-nested members, should check a move to a second board, and should check that a lead's joint, which reaches past the group's bounds, gets invalidated.